Logging a run to a file is fragile. The log path follows a link at its name, so a run can end up appending to some unrelated file. If a FIFO sits at the path, the run waits forever, and devices are accepted too. New logs are created readable by everyone, even though they list every file the run touches. When both streams point at the same path, they get separate openings. The run also has no way to tell which file is its log, and no way to print a final message to the original console once routing has failed.

Today the LogFile case in OpenTarget does a plain open() with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and mode 0666. Apart from rejecting an embedded NUL with EINVAL, it accepts whatever is at the name. A link is followed. A FIFO with no reader blocks the open, so the run never starts. A character device is written to. A newly created log gets whatever the umask leaves of 0666. That matters because the log names every file the run processes, and its directory may be writable by other people.

I'll move the logic into its own OpenLogFile. It opens with O_NOFOLLOW so a link fails instead of being followed, and with O_NONBLOCK so a FIFO never makes us wait. A FIFO with no reader fails with ENXIO. A FIFO that does have a reader opens, so fstat on the descriptor has to be the real test: anything that is not S_ISREG gets closed and reported as kErrorNotRegular. Once the file is known to be regular, F_SETFL puts it back to blocking writes. F_SETFL ignores the access-mode bits, so passing O_WRONLY | O_APPEND there only drops O_NONBLOCK. New files get mode 0600.

The errors from a failed open are vague: ELOOP for a link, ENXIO for a lonely FIFO. So after a failure I lstat the name. If it is a link I report kErrorIsLink. If it is neither a regular file nor a directory I report kErrorNotRegular. Otherwise I keep the saved errno, so a directory still reports EISDIR and a missing parent reports ENOENT. The lstat can race with changes to the directory, but it only picks the message; whether the log opens is still decided by open and fstat.

When both streams go to one path, I want one opening. Then an unbuffered pair interleaves into a single file description instead of two appenders, and a FIFO or link check happens only once. OpenLogFile uses OtherOf to find the other stream. If that stream is a LogFile with the same logPath, I duplicate its descriptor with F_DUPFD_CLOEXEC. For this CStream needs a logPath field. RouteStream sets it only on success with a LogFile target and clears it otherwise, so a stale path never matches. The match is on the exact string, so two spellings of one file still open twice. Comparing identities would need the file opened first, and I don't think that is worth it here.

GetLogFileId does an fstat on the stream's descriptor and returns st_dev and st_ino as a FileId, or ENOENT when the stream is not a LogFile. A caller can probably use this to recognise the log among the files it walks and leave it alone. That caller code, and the header change that pulls in files.h for FileId, still need checking. WriteToConsole writes through the saved console descriptor, so a run whose routing failed, leaving the stream Closed, can still explain why before it exits.

Tests should cover these cases. A link at the log name gives kErrorIsLink and the link's target stays unchanged. A FIFO with no reader fails at once with kErrorNotRegular, and one with a reader fails the same way. A NUL in the path gives EINVAL. A new log has no group or other bits. Routing both streams to one path gives equal FileIds, and both texts end up in that file. GetLogFileId reports ENOENT for a console stream. WriteToConsole still reaches the original descriptor after a stream has been moved to a file.